The table that maps numpy ufuncs to pandas dunders (np.add to __add__, np.equal to __eq__, and so on) is defined twice: once in this file's operator dispatch and once in another binop module. Both copies use the same attribute lookup loop. The outer-join code that works out which rows of each operand pandas aligned is also written inline here. The two copies can drift apart, so a ufunc added to one would be handled as a pandas operator in one path but not the other. Each mapping and each join should live in one place and behave the same everywhere.

Today pandas_dunder first checks own_ops(), our own comparison, reflected and unary callables. It then walks a local kForward table of numpy names. For each name it calls PyObject_GetAttrString on the module's current np, clears the error if the attribute is missing, and compares by identity. The other binop file has an identical PandasOp/kForward table and loop after its reflected_ops() check. In binop_dag, the row maps come from an inline self_index.join(other.index, how="outer", return_indexers=True). If the joined index has exactly n rows, a None indexer becomes identity_map() and anything else becomes indexer_map(). Any Exception falls back to unknown maps, and a non-Exception error is rethrown.

My plan is to move the ufunc table and its loop into a shared inline helper, pandas_dunder_of_ufunc, in the common pybind header. It takes np as a parameter so that each caller still resolves the module's current np from its own namespace. That keeps the behaviour where the lookup follows a replaced np. I considered caching the resolved ufunc objects once, but that would change this behaviour, so the lookup stays per call. The join logic goes into rowmap as outer_join_maps(left, right, n), which returns the pair of maps. binop_dag will unpack it with a structured binding. The helper compares the length through rowmap's length() rather than py::len with a cast. That is probably equivalent, but I still need to check it. The comment on own_ops needs updating now that the forward table has left this file.

The edge cases need to stay as they are. A missing numpy attribute is skipped, not raised. own_ops and reflected_ops still win before the ufunc lookup. A join whose length does not match n gives two unknown maps. Only the exception handling in the join and the skip of a missing numpy attribute should swallow errors. The other file will call the same helper. Its separate same_rows fast path is removed alongside this change; that belongs to that file, not to this one.

Tests should check that every one of the twelve forward ufuncs maps to the same dunder through both entry points, and that an unrelated callable returns null. They should also check that a monkeypatched np is still followed. For binop_dag, they should cover aligned series with differing indexes (indexer maps), equal indexes (None, so identity), and a join that raises or gives the wrong length (unknown maps).